Songs and pages whose file names use characters from another script than the system's do not open reliably. Paths cross between the game shell and the platform windows as narrow strings. On Windows that means a workaround: names are squeezed into the C runtime's code page, or into a short 8.3 name that is plain ASCII. That fails when short names are switched off, and the Qt window has similar conversion gaps. The wish is that a dropped, chosen or help/picture path reaches the file calls intact, whatever script names it.

Today the ShellView interface takes file paths as `std::string`. That covers `chooseMidiFile`, `openHelp` and `loadBitmap`, and the Qt window's `openSongLater`, `fileChooser` and `chooserFolder_` follow suit. On Windows, `PathForFileCalls` widens the UTF-8 name and tries to narrow it into the runtime's code page. If that fails it falls back to `GetShortPathNameW`, and as a last resort it hands back the UTF-8 text, which the load then reports as a failure. In the Qt window, `QString::fromStdString` and `toStdString` assume UTF-8, which is probably wrong for the file calls on some platforms. The cause is the same everywhere: a narrow string cannot carry every path.

I want `std::filesystem::path` in the interface, so each platform fills it from its native form and nothing is lost on the way. On Windows the dropped `wstring` becomes a path directly, and `chooseMidiFile` passes the folder and result straight to `ChooseMidiFile`, so `PathForFileCalls` can go. On the Qt side I need a small helper that converts in both directions between QString and path without going through `toStdString`; its shape still needs settling. I considered keeping strings and fixing only Windows, but that leaves the conversion spread across every caller and keeps the short-name dependency. Renaming the parameters to `page` and `file` where they are not the chosen path reads better.

Other pieces have to follow: the Shell's own path members and `openSong`/`dropFile`, the Windows `ChooseMidiFile` helper, and whatever reads MIDI and bitmap files from a path all need a look. Test fakes of ShellView must switch signatures too. Tests should pin down a chosen path with non-Latin characters arriving unchanged through `fileChooser`, a dropped file doing the same, and `openHelp` building a local URL from such a path. An empty folder should still mean the dialog's own choice.